With newer GCC and optimisation turned on, the build emits warnings at every place that builds a string by putting a literal in front of a `std::string`, such as the temporary-file pattern in `write_file_atomically`. Under warnings-as-errors the build stops. The code should compile cleanly again, and every string it produces should stay exactly the same.

`write_file_atomically` builds its `mkostemp` pattern as `"." + path.filename().string() + ".tmp-XXXXXX"` and places it under `folder`. The result is correct. The trouble is probably the `operator+(const char*, std::string&&)` overload, which inserts at the front of the right-hand temporary. Some GCC versions inline that and wrongly report overlapping copies. I could silence the warning with a pragma or drop it from the flags, but that would hide real reports too. Instead I start a `std::string` from the literal and `append` the filename and the `.tmp-XXXXXX` suffix. The pattern keeps the same characters, still ends in the six X's `mkostemp` needs, and stays in the same folder. The `EISDIR` check for an empty filename comes before this and is untouched.

The same `literal + string` form appears in other files: the display-number string, the square letters, the hostile hands, the cell text and rank line, and the shown quotes and unknown-piece text. I rewrite those the same way. Forms where a `std::string` is already on the left can stay. Tests should pin the exact output strings and the temporary file landing beside the target.